The test helpers cannot stage a write by another program that lands between a screen's check and its own write. That is the gap where a reference can appear after CheckReference found none, or where a tree's parent can be deleted or remade after the tree read it. The tests need to hold the database file from outside, let the program read the old state, and commit the other write exactly when the program's next write waits. The tests also need a short way to run several ";"-separated statements on the shared connection.

Today the helper header only offers OtherProgramCanWrite, which briefly takes a lock of its own and lets it go. Nothing keeps a foreign write pending until the right moment. To pin the guards counted inside ExecuteSqlTran, and the check of a category's parent inside its write, I need the foreign write to come after the screen's reads but before its write. I'll add a class that opens its own sqlite3 connection to the file and holds BEGIN IMMEDIATE from construction, so the shared connection can still read but must wait to write. It registers through sqlHelper::SetBusyObserver, so the first time a statement of the shared connection waits for that lock, it runs the given statements with @id bound to the id and commits. The waiting statement then goes on and sees the row. A plain timer or a second thread would race; the busy hook gives the exact ordering.

I have to cover a few edge cases. The write must run only once, so it is guarded by the "not yet" state. An empty sql still just commits. A failing statement reports sqlite's message and skips the commit. The destructor clears the observer and rolls back and closes. I'll make the class non-copyable, since the lambda captures this. Tests should assert isHeld() and that outcome() is empty. For the direct path I'll add ExecEach, which splits on ";" and calls ExecuteNonQuery with the params.